The report and command source files of the server cannot be compiled together as one combined translation unit. Several of them define helpers and command tables with the same short names inside their anonymous namespaces, such as the command table every file registers and small argument and date helpers. Merged, these become redefinitions and the build fails. We want each file's private names to be distinct, so the files can be built together as well as separately. Nothing the server does should change: the same commands register with the same rights, and queries bind the same values.

This receipts and payments report file keeps its private pieces in an anonymous namespace. `intArg` turns an argument into an int and returns the given fallback when the value is not a number. `detail` binds `c.args[1]` through it with -1 as the fallback, and `bills` does the same for `c.args[1]` and `c.args[4]`. The SQL then treats -1 as "no filter", as in `?5 = -1 OR oper = ?5`. The command table is called `kCommands`, and `registerQURYReceipts` passes it to `r.add`.

An anonymous namespace only keeps a name private to its translation unit. Once several sources are compiled as one unit, which is probably a unity-style build, every file's `kCommands` lands in the same unnamed namespace inside `belq::server` and they collide. The same goes for any other helper whose short name is reused. A generic name like `intArg` may well clash with a helper in another file, so I want to check the others before settling on a name.

I could drop this file from the combined build, or wrap each file in a namespace of its own. The first only hides the problem, and the second touches every file's structure. The other files show two fixes already. Where several files carry the same body, the helper moves to one shared place: `originalIdx` now comes from `lists::` through `store/DeltaValues.h`. Where a name is local but too generic, it gets a file-specific name: the stock file's `dayOf` becomes `stockDay`, since `report::dayOf` also exists, and `View` becomes `GoodsProfitView`. `intArg` has its own fallback behaviour and only this file uses it, so a plain rename to `parsedIntArg` fits. The table becomes `kQURYReceiptsCommands`, matching the registration function's name, as `kQURYStockCommands`, `kBSCEBomCommands` and `kBSCEGoodsCommands` do in the other files.

The rename must not change behaviour. The helper's body stays as it is. The -1 fallback still reaches the `?5` bind in `detail` and the two binds in `bills`. The rights check in `bills` and its error text stay the same, and so do the table entries: names, packet types, rights numbers 204 and 205, handlers and scopes. Every call site has to move to the new names, or the standalone build breaks too.

A test should build the sources in the combined mode and confirm that there are no redefinitions. It should also check that registration still lists the same receipt and payment commands. Finally, `detail` and `bills` should still treat a non-numeric operator or bill argument as -1, so the filter is skipped.